Reading a long chat back from the SQLite store is slower than it should be, and the worker thread's memory footprint keeps swinging. Every query builds all its Qt strings and byte arrays on the worker thread, and the awaiting UI thread then frees them. With thousands of cells per chat, the worker's heap arena shrinks and grows again on every query. On top of that, the default page cache is small, so reopening a chat goes back to the file. I want queries on long chats to return rows exactly as they do today, without this churn, and with more of the file kept in memory.

Today `runStatement` takes a `std::vector<SqliteRow>*`. When it is given one, it reads the column names into a shared `QStringList` and then steps the statement. For each row it builds a `QVariantList` through `columnValue`, which creates a `QString` for text and a `QByteArray` for blobs right there on the worker thread. `query` runs that inside a `WorkerJobAwaiter` and hands the vector back to the awaiting coroutine. So every string and byte array is allocated on the worker and freed later on whatever thread consumes the rows, usually the UI thread.

That cross-thread pattern is the cause. Each thread allocates from its own heap arena. When a worker makes thousands of small objects that another thread frees, the worker's arena drains and refills at every query. The fix is to keep the worker from making Qt objects for the cell values. I will collect the result in a plain intermediate form: the column names, a flat vector of cells, and a single `std::string` holding every text and blob byte. Each cell stores its SQLite type, the integer or double value, and an offset and size into that buffer. Besides the column names, the worker then makes only a handful of growing allocations per query. Turning that into `SqliteRow`s through a `toRows()` method happens after `co_await`, on the awaiting thread, so allocation and freeing happen on the same side.

I considered other routes. A custom allocator or a pool is heavier and touches `SqliteRow`. Reserving per row on the worker doesn't remove the cross-thread frees. A flat layout is simpler: the row count falls out of `cells.size() / width`, and the shared column list can still be made once per result in `toRows`.

Edge cases. With zero columns, `toRows` must return an empty vector rather than divide by zero. Text and blob columns of length zero may return a null pointer from SQLite, so I only append to the buffer when the size is positive and record the offset anyway; an empty `QString` or `QByteArray` comes out. I must read `column_text` or `column_blob` before `column_bytes`, as the old code effectively did, so the byte count matches the pointer. NULL stays an invalid `QVariant` through the default branch. The loop in `toRows` only takes full rows (`start + width <= cells.size()`), which always holds because every step appends exactly `columnCount` cells. `execute` and the other callers still pass `nullptr`, so they change only in the parameter type.

For the page cache, I will run `PRAGMA cache_size = -16384;` right after `busy_timeout` in `open`, through `runStatement` with no rows. A negative value means kibibytes, so about 16 MiB against the 2 MiB default. It is only a speed setting, so I catch `SqliteError` and ignore it. A file that isn't a database will still fail at its first real statement, and open keeps behaving the same. I also need `<string>` for the buffer.

A test should pin down that `query` returns the same values and types as before. That means integers as `qlonglong`, doubles, UTF-8 text including multibyte characters, blobs with embedded zero bytes, empty strings and blobs, and NULLs, across several rows, with column names preserved. It should also cover a statement with no result columns yielding no rows, and opening a non-database file, which must not fail inside `open` because of the pragma but must fail on the first query.